Any list that shows the closing balance of many account heads is slow on large books, because each head's balance is worked out separately with its own pass over the ledger. The closing balances of all heads should be available at once, and each figure must match exactly what the single-head balance gives today.

Today closingBalanceText calls GetHeadBalance for one head and formats HeadBalance. A caller that needs balances for every head, probably the closing-heads list, pays for one ledger lookup per head. I want one grouped query: AccountHeads left-joined to a per-HeadCode sum over Ledger, with no date bound, returned as a map from head code to balance. Those callers still need to be switched over.

The figures must agree with GetHeadBalance exactly, so I sum with exactSum, which adds each amount as whole ten-thousandths. A plain SQL sum could drift. I round the opening balance half-even to two places, add the ledger movement, and round again. A null OpnBalance counts as zero. A head with no ledger rows gets a null moved, which I expect toDouble to read as zero; I still need to check that. If a head code appears more than once, I keep only its first row, the way GetHeadBalance reads it. A test should compare the map against GetHeadBalance for every head, covering fractional amounts, null openings, heads with no postings and duplicate codes.